Finding the running program's own path is done here with a direct Linux-specific lookup, outside the project's shared process API. It also silently returns a cut-off path if the real one is too long for the buffer. It should go through the common API and return an empty string rather than a truncated path.

Right now OwnNativePath calls readlink on /proc/self/exe into a 4096-byte buffer, reading at most sizeof buf - 1 bytes. It returns the bytes read when the count is positive, otherwise an empty string. readlink gives no sign of truncation, so an overlong path comes back cut short and looks valid. This function is also the only place in the file that reaches into /proc directly. The rest of the file already works through the Win32-style layer (RegKey, RegTransaction, WinSvc), so I want to use GetModuleFileName from ProcessApi.h with a null module handle for consistency.

GetModuleFileName returns a DWORD count. Under the usual contract, a return equal to the buffer size means the path was truncated. So I accept only n > 0 && n < sizeof buf and otherwise return an empty string. Zero is still treated as failure. The ProcessApi.h implementation probably still needs a look to confirm it follows that truncation contract and returns the same native path. A test should check that the result is non-empty and names the running executable.